Calling a script from compiled code costs more than it should. By the time the frame is entered, the call path has already got hold of the frame its arguments were evaluated into. Entering it then finds that frame again through the global argument stack, and argument-slot variables go through a target switch before reaching their slot. Calls are the hot path, so this redundant work should go, with errors and results left exactly as they are.

Today `AcquireFrame` hands back only the slot array, so `CallFunction` fills arguments without knowing the frame. `RFrameRun`'s constructor then calls `Arguments()` and indexes `a.frames[a.top].get()` to find the same frame again before resetting dirty slots and linking `caller`. I want the frame to be passed in. `AcquireFrame` should return the `RFrame*`. `CallFunction` takes `slots` from it and passes the frame through `CallScriptDirect` into `RFrameRun`. The constructor still needs `Arguments()` for `a.current`, but no longer indexes the frame vector.

The slow branch of `AcquireFrame` calls `AcquireArgumentFrame`, which returns slots, not a frame. So I add a small accessor for the frame on top of the stack and use it there. `CallScriptFrame` and `RunCodeAsFunction` also need it, because they acquire frames through the older API. Dirty-slot reset, `count`, `script`/`named` and the caller chain must stay unchanged. A test should pin nested script calls, calls that grow the frame stack past its current size, named runs, and that stale arguments from a deeper earlier call are cleared. In `FastVarOf` I move the `argslot >= 0` check ahead of the switch. This is probably equivalent only if argument slots are assigned just for self, other or implicit targets, and the compiler side needs a look to confirm that.